The RS-232 download benchmark reports only a combined total of how far actual time exceeds the required time. When a download runs slow, there is no way to see whether the worker's waits or the serial back end's reads are behind it. The report should show each source of lateness separately, per frame.

Right now BM_Rs232Download works out the required time from two parts. One is the clock's slept total since sleptBefore. The other is port.RuleMs(), the serial read rule's waits. It passes this to ReportFigures along with the combined actual time, which is clock.ActualMs() minus actualBefore plus port.ActualMs(). ReportFigures sees only the sums, so the two sources of lateness merge into one figure. I want them split. The clock's excess is its actual time since actualBefore minus what it was asked to sleep. The port's excess is port.ActualMs() minus port.RuleMs().

I'll add two counters to state.counters right after ReportFigures rather than change its signature, because other benchmarks probably share it. I divide by kFrames so the figures compare across runs as per-frame costs. The slept difference gets a cast to double, as the existing required figure already does. A test, if any, should check that the two counters add up to the total excess divided by kFrames. The counters are set before the failure check, but a failed download is reported as an error without them.